Two end-to-end tests each carry their own copy of the same routine. The first imports, arranges, saves, reopens and publishes a book. The second brings in a PDF book and reads it in the published reader. Each copy serves the published folder over a local http server, opens the reader page in headless Chromium, dumps the DOM and picks out the book element.

The copies differ only in the fragment appended to the page address. I want the setup written once, so that each test states only what it expects of the reader and a third reader test can be added cheaply.

Both tests do the same thing today once the Chromium check passes. They build a test::LocalHttpServer and route every key of the published map, prefixed with a slash, to a 200 response carrying its bytes. They call test::RunChromium with "--virtual-time-budget=10000" and "--dump-dom" on the server's "/index.html" address. They assert that the run finished, decode the output as the DOM, and match the regular expression for the opening tag of the div with id "book". The only difference is that the PDF test appends "#page=2" to the address. After that, each test checks its own attributes on the book tag: the ready state, the source, the page count and the spread. It also checks that particular page pictures are marked loaded.

I will put this into one free function in the file, next to OutlineText. It takes the published map and an optional fragment that defaults to empty. It returns a small struct holding four things: whether the browser finished, its stderr as text, the DOM, and the matched book tag, or an empty string when nothing matched. Returning data instead of asserting inside the helper matters. A fatal gtest assertion does not compile inside a helper that returns a value. Keeping the ASSERTs in the test bodies means a failure still aborts the right test with the same messages as before: stderr when the run did not finish, and the whole DOM when the book tag is missing.

I could have made a fixture method on EndToEnd, or a helper that takes the expected attributes and checks them itself. The tests expect different things, though. The first checks data-source and a page count of 5. The second checks a page count of 204 and the spread "2–3". Both also look at page images in the DOM. A helper that only opens the page and hands back DOM and tag keeps each test's expectations readable where they belong. The server lives only inside the helper. That is fine because Chromium has finished by the time the helper returns.

One edge case is the empty-tag sentinel. The match is the opening tag with at least "<div id=\"book\"", so a real match is never empty, and checking Book.isEmpty() gives the same answer as hasMatch(). The fragment is appended to "/index.html" exactly as the literal was before, so the PDF test still asks for "/index.html#page=2". The Chromium-installed skip stays in each test ahead of the call, so the helper never runs without a browser.

Inside the tests I bind a const reference named dom to the struct's DOM. That keeps the later contains checks on the page pictures unchanged. The test file will probably need to include the regular-expression header, but it already uses QRegularExpression, so that is likely covered. Other files are changing in a similar direction: duplicated per-file pixel-difference helpers are being moved into a shared LargestChannelDifference. This file does not touch that.

The tests themselves are what pin the behaviour down. After the move, both should pass or skip exactly as before. The first should see a ready book sourced from "book" with five pages, and page_001.jpg loaded. The second, opened at page 2, should see 204 pages, a spread of "2–3", and pages 002 and 003 loaded. If either starts failing, the helper changed the request or the parsing.